Two lines in the TerminalOutput test that checks control characters in file names are longer than the project's line-length limit, or do not match its formatting style. The formatter would rewrap them, and the file should pass a format check without warnings. Behaviour must not change: the same bytes are tested and the same output is expected.

The test builds the name held in c1 from two adjacent string literals, "csi\xc2\x9b" and "2J.txt". They are split on purpose so that the hex escape stops before the 2 and the 2 is not read as part of the escape. The formatter wants adjacent literals on separate lines, and the found assignment with its RunOnTerminal call runs past the column limit. I'll wrap both the way the formatter would. I'll put the second literal on its own line, aligned under the first, and move the RunOnTerminal call to a continuation line after the equals sign.

The one thing I must keep is the literal split. If I joined them into one literal, "\x9b2" would parse as a longer hex escape and the bytes would change. Keeping two literals means the concatenated string stays byte-identical. The arguments, the expected names such as "csi?2J.txt", and the assertions are unchanged, so the test should still pin down the same behaviour. No other code needs to change for this.